Sending a fax from the command line with `vlfax send` ignores the cover page the user asks for with the subject and message. The Qt fax dialog now honours a cover page, so the command line should too. It should also refuse up front, with a clear reason, when the cover page cannot be made, and say when `vlfax sender` is what needs setting.

Today RunFaxSend checks its usage and then sets up the CommandLineDriver, the PrintHost and the panels. It never looks at req.cover, req.subject or req.message when it builds the job options, so a dry run or a real job leaves the cover out. The Qt FaxDialog is getting the same logic: build a CoverRequestSettings, check it with CheckCoverRequest, and add AddCoverOptions after the panels have written their settings. I should reuse those helpers rather than write a second check in the command line code. On the command line the sender details come from LoadCoverSender, because `vlfax sender` is where they are set, and the dialog's save-back step does not apply here.

I check early, before the host opens. A bad cover request then fails with exit code 1 and no job is started. When CheckCoverSender finds a problem, I append a hint that `vlfax sender` sets the missing details. The options go in after the panel problems are reported, so they come after the panel options, and before the dry-run print. That way `--dry-run` lists them. Tests should cover three things: a dry run with a cover lists the cover options, a cover with an incomplete sender fails with the hint, and sending without a cover behaves as it does now, assuming CheckCoverRequest accepts it when the cover is off.